The notes commands (loading, saving, checking for and reloading sidecar notes) accept a `filePath` that can contain a NUL byte. File operations read only the part before the NUL, so the command acts on a different path than the one it was given. Such paths should be refused with a clear argument error before any file work begins.

Each notes command reads `filePath` with `args.text` and returns the error if the key is missing or invalid. Otherwise it goes ahead with whatever string it got. A JSON string can legally contain an escaped NUL, and the system calls underneath stop at that byte. Any check made on the whole string, such as an extension test, can therefore disagree with the file actually opened. For example, "thesis.odt\0.html" looks like one name and resolves to thesis.odt.

I don't want to put the NUL check inside `text`, because `text` also reads values that are not paths. Repeating the check in every command would drift over time. Instead I'm adding `Arguments::path`, which calls `text` and then rejects any value containing '\0' through `invalid(key, ...)`. The four notes commands switch to it, as does every other command that takes a path or folder: audio, presentation start, validation and format detection, and the library commands, most through a `with_path_argument` helper.

A test should check three things:
- A `filePath` with an embedded NUL, whether in the middle or at the end, returns the argument error and touches no file.
- A missing key still fails as it did before.
- An ordinary path behaves exactly as it does today.